This form's report can describe figures that no calculation produced. A user can calculate, then change the area or other inputs, and the report pairs the new inputs with stale results. The two inputs are also only checked for being present and for their sign, not for being plausible as a count of set points or as an area. The report should only ever reflect a completed calculation on the current inputs. Entries should be checked against sensible values for what they measure, and any message should name the field concerned.

Right now Command1_Click reads Text5 with only a positive rule and Text1 with only a non-negative rule, then fills Text7 and Text12. Command2_Click's only guard is whether Text8 is empty. It then builds the report text straight from Text1, Text11 and the other boxes. Nothing ties that text to the last run: after one calculation, editing Text1 still lets the report go out with the new area and the old results. Text35's over-code remark is also worked out from whatever Text8 holds at report time. The cause is that the form keeps no record that the shown results belong to the current inputs.

I'm giving the form a calculated_ tracker. It is recorded at the very end of Command1_Click, after every output is written, so any early return on bad input leaves it unrecorded. Command2_Click asks readyToReport() after the existing empty check, so sayNothingToReport still comes first and Text35 is only touched once the gate passes. What readyToReport does when it refuses, probably telling the user to recalculate, still needs a look. For validation I'm passing a quantity kind and a field name to the shared checkedNumber: count for set points and area for the protected area. I'm not hand-coding limits here, because the other forms move to the same call and ranges should live in one place. Tests should pin down four things: editing an input after calculating blocks the report, recalculating unblocks it, a refused input never records, and the two fields are checked as a count and an area.